The game rules cannot run on their own. Each rules frame reads the player's move from a global owned by the main loop, clears that global itself, and plays sound effects straight through the audio module. Tests therefore have to poke the shell's global before every frame, reset it afterwards, and take the audio module's play counters as a diff. I want the rules to take the frame's command as an input and report which sounds they want played, with playback left to the caller. The rules should not depend on the shell or on audio, so they can be tested and reused in isolation.

Today RunRulesFrame takes no arguments. TickGame calls ApplyCommand, which reads the global MoveCommand from the main loop header for the soft-drop, the move-every-8-frames step and the rotate refresh. TickGame then writes MOVE_NONE back into that global. Landings call PlaySoundEffect(SOUND_DROP), and RewardRows calls PlaySoundEffect with SOUND_EXPLODE or SOUND_LINEDONE. So this file includes both "shell/main_loop.h" and "audio/sound_effects.h". The rules layer reaches up into the shell and out into audio, which is why the tests have to set MoveCommand before each frame and compare sound_play_count before and after.

For input, I make the command a parameter. ApplyCommand(PlayerCommand command) uses it wherever MoveCommand was read. The old clear-after-use becomes a return value: TickGame returns MOVE_NONE and RunRulesFrame returns what it was given, or the cleared value when a tick ran. When the game is over, the command comes back unchanged, which matches how the global used to stay set. The caller decides whether to keep the returned value. I considered keeping a global and moving it into the game session, but that keeps the hidden coupling. Passing the command makes each frame a plain function of state and input.

For sound, the rules call AskForSound with a RuleSound kind from a new "game/rule_sounds.h", and the requests collect in a small list, rule_sounds. RunRulesFrame sets rule_sounds.count to 0 at the start, so after a frame the list holds exactly what that frame asked for, in order. The frame-drawing code maps the kinds to SoundSlot values and plays them; that is where "audio/sound_effects.h" now gets included. A callback would also work, but a per-frame list allocates nothing and is trivial to inspect in tests. The allocation test still has to pass with zero allocations over 400 frames. The level-up sound is probably raised elsewhere in the rules and has to switch to AskForSound in the same way; I'll check that.

The list empties at the start of every frame, so anyone counting sounds must read it after each frame, before the next one starts. The test fixture copies the list into a running tally before calling the next frame. Its Played helper adds the entries still in the list from the last frame. A frame can ask for more than one sound, for example a drop and a line-done, so the list needs room for every sound one frame can produce.

While I'm here, I move the row bonus table out of RewardRows into a file-level table and add RowsReward, which returns the total points for clearing 1 to 4 rows at once: 50 per row plus the bonus, and 0 otherwise. That gives the other code one source of truth for the scoring. I also replace the literal 16.0 in piece_pixel_y with CELL_PIXELS.

The tests need to drop every use of MoveCommand and sound_play_count. They should pass commands to each frame and count RuleSound kinds. They should pin down the existing hand-worked game: three drops, one line-done, one level-up and no explosion. They should also check that soft drop plays no drop sound until the landing frame, and that a rules frame still allocates nothing.